The emulated MobiFlight WASM module is gentler than the real one, so client code can pass against the emulator and still fail in the simulator. It notices the first command on a channel even when those bytes were already in the area. Its answers touch only the text and its zero. It can give an ".Error" registration reply that nothing real produces. It cannot be absent at startup and loaded later. The emulator should take the harshest reading the real module's behaviour allows, so the client's registration and retry logic is tested against realistic conditions.

Today the module keeps, for each client, an optional copy of the last command bytes it saw. The optional starts empty, so the first write to a command area always counts as a change, even if the bytes match what was already there. The real module subscribes with "changed only" from the moment it subscribes. If the area already holds, say, a registration string left by a previous link, then writing that same string again is lost. That is exactly the case the client has to survive, and the emulator hides it. I'll make adding a client create its four areas, record their names, and seed lastCommand with whatever readArea returns for the command area at that moment. That lets the optional go and makes the comparison a plain vector equality.

Answers are the second leniency. respond writes the text plus a zero and leaves the rest of the response area as it was. The real module writes a full block read from its own memory, so bytes after the zero are whatever followed the string. I'll write kResponseSize bytes every time: the text, a zero, then filler derived deterministically from the text through a small hash and a linear congruential step. It has to be deterministic. The same answer must produce the same bytes, so repeating the text already in the area changes nothing and a subscriber on the response area hears nothing new. Text longer than size minus one is truncated so the zero always fits.

The ".Error" registration reply does not match the real module, so RegistrationReply loses Error. registerClient then either stays silent (an older module, None) or answers "MF.Clients.Add.<Name>.Finished". A name seen before keeps its record and variables and gets no new areas, but it is still answered. clearVariables currently writes zero only where the value changed. The real module writes zero into every used slot, so I'll pass always as true there. I'll also add a comment on writeSlot saying that subscribers only hear of a write if the bytes actually changed.

For absence, load becomes idempotent behind a loaded_ flag, and a new unload removes every area it created through a new host call, removeArea. It then forgets all clients. onAreaWritten returns early when the module is not loaded, so commands sent into an empty sim get no answer. SimEmulator has to implement removeArea and probably expose loading and unloading to tests. The header drops <optional>, and its doc comment needs rewriting to list these behaviours. The command log becomes a bounded log, so recording uses push instead of push_back; I still need to check its capacity and how tests read from it.

The remaining string literals ("MF.SimVars.Clear", "MF.Ping", "MF.Pong", the version strings, ".Command") become named constants. The small length helper goes, and std::strlen is used directly, which is simpler with no change in behaviour.

Tests should pin down several things. A command identical to the area's existing bytes when the client subscribed is ignored, and a different one is seen. Two identical answers leave the response area byte-for-byte unchanged, and an answer overwrites the whole block past its zero. Registering an existing name answers Finished without creating areas again. A clear writes zero into every used slot. After unload the areas are gone and writes are ignored, and calling load twice does not create duplicate areas.